The window class sets its default background and text colours as bare hex literals (0x8000000F, 0x80000008). The brush and font defaults and many tests repeat the same values in other spellings. I want these defaults to be named, readable system colours defined in one place, so the window, the graphic tools and the tests cannot drift apart.

Today the window's Color defaults to static_cast<int32_t>(0x8000000F) and its TextColor to 0x80000008. These encode the button-face and window-text system colour indexes behind a high-bit flag. The graphic tool builds the same values as 0x80000000u | COLOR_BTNFACE and 0x80000000u | COLOR_WINDOWTEXT. The panel code keeps private kButtonHighlight and kButtonShadow constants. So the same meaning is spelled several ways, and nothing checks that they agree. I will include toolkit/color.h and use its shared default-background and default-text names in the member initialisers. The graphic tool and tests will use the same names, and a static_assert in the graphic tool will tie the named colours to the system indexes. A test should pin down that a new brush's colour equals the default background and resolves to GetSysColor(COLOR_BTNFACE), and that a new font's colour equals the default text colour.

While editing this class I am also dropping HasCanvas(), which probably has no remaining callers. I still need to check that across the project before the build relies on it being gone.